On X11 with monitors that Qt scales differently (for example QT_SCREEN_SCALE_FACTORS of 1 and 2), the interactive capture overlay sits in the wrong place. The frozen picture is drawn at the wrong size, the magnifier shows a shrunken patch, and a region dragged across the seam between monitors does not match the screen's real pixels. Typed regions (-R) and dragged selections should agree and cover the same pixels. The result should be one picture at the higher scale's resolution, whichever monitor the selection starts on and in whatever order the scales are given.

Right now the overlay takes its geometry straight from `desktop` with setGeometry and reads the pointer from QCursor::pos(). It assumes Qt's logical coordinates and the desktop's coordinates are the same space. On X11 with per-screen scales they are not. Qt keeps each screen's corner in root pixels but shrinks only the size, so gaps open between neighbouring screens. QCursor::pos() comes back in that uneven space too, which means the window lands wrongly and the pointer lands off. The caller is moving to a common "points" space: root pixels divided by the largest scale. So the overlay should stop asking Qt itself. It should take the pointer already converted into desktop points, plus a separate `position` telling it where Qt must put the desktop's corner. I will set the geometry from `position` with the desktop's size, and subtract desktop.topLeft() from the given pointer as before. Monitors and windows keep being translated by the desktop's corner.

The magnifier has a second problem. The frozen image now probably carries the screen's device pixel ratio, and QPainter::drawImage honours that ratio, so the source rect gets scaled down and the patch shrinks. I will draw from a copy with the ratio reset to 1 so the copy stays pixel for pixel. The copy is not cheap, because QImage is implicitly shared and setting the ratio on a shared image detaches it and copies the pixels. m_frozen itself keeps its ratio for the main paint, and pixelColor still reads m_frozen directly.

The QCursor include goes away, because the pointer arrives as an argument. The header comment and the caller need updating to pass `position` and `pointer`. requestedMonitor needs to take a pointer parameter so points are used consistently there too. The test should split the screen into 800 and 1120, run the tool under both "1;2" and the named-screen form "pelorin-test-0=2;pelorin-test-1=1", and check that both -R 350,25,150,100 and an xdotool drag give source rect 700,50,300,200, at 144 dpi for the -R shot.